Every record put or delete asks whether the table's open handle still holds the file its name names. Each check stats both the handle and the name, even though the handle's file cannot change while it stays open. Checks before every write should cost only the stat of the name.

Today FileHoldsName(handle, name) calls fstat on the handle and stats the resolved name, then compares st_dev and st_ino. adatabase calls it through HoldsTableFile and ChangeRefusal before writes. The handle's half of that answer only changes when the handle is replaced. So I want to take the device and inode once, when a handle is kept, and compare against the name's stat alone. I'll add a small identity value with defaulted equality. A zero identity means "not open", which covers a negative handle or a failed fstat. The old int overload becomes a wrapper, so other callers keep working.

In adatabase, every place that assigns handles_[table] has to go through one helper that also records the identity. That covers Reopen, TellRefusal, the read-only fallback in PutRecord, CreateProject's paths (including setting it to -1), and probably OpenTable too, which still needs a look. If any assignment is missed, the stored identity goes stale and later writes are wrongly allowed or refused.

A test should pin down a few cases:
- After a file is renamed over the table, the put is refused.
- After the table's file is deleted, the put is refused.
- After a refusal reopens the table, puts succeed again.
- A closed handle never matches any name.